The mission client exposes a query, MsCliHasScoreEntry, that reports whether the score table holds any entry. Nothing needs it any more, so it should be dropped from the interface and the implementation, along with its dedicated test. This keeps the score API down to the reads that are actually used.

Today MsCliHasScoreEntry looks up the context with MsCliFind and returns 0 if there is none. Otherwise it walks c->scores and returns 1 on the first non-null entry. It is declared in the header next to MsCliGetScoreTime with the comment "1 while the score table holds any entry". The only caller I know of is the HasScoreEntryFollowsTheTable test. That test sets an entry with MsCliOnMsg1AB at indices 0 and 5, clears it with MsCliOnMsg1AC, and checks the result flips between 1 and 0. I still need to search the rest of the project to confirm no other caller exists.

I will remove the declaration, the definition, and that test together, so nothing refers to a missing symbol. I am not adding a replacement query. Set and clear behaviour for entries is still exercised by ScoreEntriesAndTheirTimers and the remaining score reads, so the table handling keeps its test coverage without a new test.